Moving from one wizard screen to the next flickers. Owner-drawn controls such as the progress bar and buttons are created hidden and only shown afterwards. Every paint of the screen, the separators, the buttons and the progress bar also creates and then deletes a handful of GDI brushes and pens. The wanted outcome is a screen change that redraws once and cleanly, and painting that does not churn GDI objects. Controls should appear in their intended visibility from the moment they exist.

Right now ProgressBarView::CreateWindowFor builds its STATIC window with only WS_CHILD | SS_OWNERDRAW. The control therefore starts hidden, and it is shown later by ApplyVisibility. That call is an extra show/hide step and another chance to paint during the screen switch. I'll fold the record's visibility into the creation style, so a visible control is born visible. ButtonView gets the same treatment. ApplyVisibility then only calls ShowWindow when the current state differs, so it becomes a no-op for controls that were created correctly. The canvas itself gets redraw paused while one screen's windows are torn down and the next one's are built. That pause has to resume before an "On Preload" script runs, because the script may show its own windows.

The classic drawing path in DrawItem creates three solid brushes on every paint: the border, the background and the bar. It frees them only through unique_hbrush. The fix is small shared helpers, FillSolid and FrameSolid, that set the DC brush colour and use the stock DC_BRUSH, so painting creates no GDI objects. Setting the DC brush colour before each fill matters. In the blocky branch every piece uses the same fill colour, which is cheap to set again each time. The themed branch stays as it is.

Tests should pin down three things. First, a control whose record is visible is visible right after creation, and one whose record is not visible stays hidden. Second, the fill and frame colours match what the old brushes produced. Third, repeated paints leave the process GDI object count flat.